On AMD processors (Zen 4), dividing the diffusion solve through the proven reciprocal is slower than a plain division, yet the solver uses the reciprocal wherever it is exact. It should use it only where it pays off. Tests must still exercise the reciprocal path on every machine.

Today `ReciprocalDivisors::use` decides per kernel set and divisor. It proves a divisor after enough cell sweeps, or at the first solve when eager, and then lets the solve divide through the reciprocal whatever the processor. The measurements point the other way on AMD. On an EPYC (Zen 4), a 16-lane dividing stage step takes 10.2 ticks through the reciprocal and 7.7 dividing. On an Intel Xeon the reciprocal was about 7 % faster. So the choice has to depend on the processor.

I'll cache `reciprocalDivisionPays()` in a `pays_` member when the object is built, so the CPU check is not repeated on every solve. `use` then returns false early when it doesn't pay, unless eager is set. Eager has to override this, because the tests rely on it to reach the reciprocal path on any machine. Tests should therefore run both eager and non-eager solves and compare both against the reference linSolve. The benchmark should also report the reciprocal variant separately, so the two figures can be compared.